The web page's device shows every control of the form even while an exercise is running. The desktop view hides the rows the exercise hides, closes the gaps they leave and disables locked controls, but the page does none of this. The page should show the form as the exercise intends. It should also be able to reach the running exercise for its panel and its hand-in, and to collect separately whatever the runner prints while doing that.

Today PageDevice builds the form's JSON from the simulator alone, in two places: TakeChanges, when the view changes, and Form. Neither passes anything about the exercise. The row-closing arithmetic currently lives privately in the desktop DeviceView, so the bridge can't use it. That logic is being moved into a shared ClosedRows in the model, and FormJson is learning to take an optional ExerciseRun. From it, FormJson shifts each control's top and height, and marks a control hidden or disabled when it, or a group or menu above it, is named. My part here is passing &runner_->RunningExercise() from both call sites so the page and the desktop agree. I'm not keeping a separate exercise-free path. The pointer form lets FormJson skip the adjustments when it is null.

The page will also need the runner directly, for an exercise's panel and its hand-in. Those calls print through out_ outside Run, so I'm pulling the drain of out_ into a TakePrinted that Run and the hand-in entry both use. Otherwise hand-in output would leak into the next Run's printed text. A test should check two things. A hidden row's neighbours should move up in the form JSON, and a locked group's children should report enabled false. Output printed between runs should not appear in the next Run.